In inkAround, growing a cell's ink band up and down from its inkiest row is written out twice as near-mirror loops, and the variable `top` briefly means "the inkiest row" before it means the band's top. This is hard to read and easy to let drift. One shared walk is wanted, with exactly the same results.

Right now, once a row with ink is found, `top` holds that inkiest row. `bottom` is copied from it. One loop walks upward from `top - 1` and the other walks downward from `bottom + 1`. A row counts as inked when `rows.at<int>(i, 0) >= 2 * 255`, and that resets the empty counter. Each walk stops at the image edge or once `empty` exceeds `gap`. The two loops differ only in direction and in which edge they check. A fix to one could easily miss the other. Reusing `top` as the starting row also hides that both walks start from the same place.

I'll write one small local lambda that takes a starting row and a step of -1 or +1. It checks both `i >= 0` and `i < rows.rows`, which matches what each old loop checked for its own direction. I'll keep the starting row in a named const `inkiest` and derive `top` and `bottom` from it. The `gap` rule, the ink threshold and the later `centre.y` clamp stay the same. Edge cases to keep are an inkiest row at row 0 or the last row, where the band must not grow past the edge. A test should pin down that `found.centre.y` is unchanged on existing photos and rendered frames.